The test fakes cannot yet act out three situations the program has to cope with. The first is a print server that cannot be reached when the printer list is read. The second is a timer tick that was already queued when the count stopped and arrives afterwards. The third is events that the modal error box's own message loop delivers while it is open. Tests for start-up, for reopening the settings window and for the timer need to drive each of these on demand.

The fake printer service today always returns its `printers` vector from `ListPrinters` and only counts the call. The interface comment now says `ListPrinters` throws `tessary::Error` with a message for the user when the print system is down, so the fake needs a way to do that. I am giving it an optional message, `failListWith`. When it is set, the fake throws `Error` with that text after bumping `listCalls`, so tests can still count the retries each tick makes. This follows the same pattern as the existing `failSetWith`.

The fake timer's `Fire` runs `onTick` only while `running`. That models the normal case, but it cannot model a tick that was queued before the timer was stopped, since a WM_TIMER survives KillTimer. I am adding a separate `DeliverQueuedTick` that calls `onTick` whenever it is set and leaves `Fire` as it is. The timer test can then check that such a tick runs no handler after a disable or after setting the interval to 0, and that it counts again once the timer is re-enabled.

In the fake application, `ShowError` only records the error. A real modal box pumps messages while it is open, so I am adding an `onShowError` hook that runs after the error is recorded. Tests can use it to deliver ticks or clicks during the box and probably check that nothing re-enters.